The stress test that freezes threads mid-call while another thread refreshes the settings can hang. The refreshing thread may allocate while a frozen thread holds an allocator lock. The test should not hang because of the allocator, and its comment should state the real constraint.

In RefreshesFinishWhileThreadsAreFrozenMidCall, two threads format dates and a third rereads the settings, and a signal handler freezes them mid-call. The refresher thread waits on go and then refreshes. The comment claims nothing allocates once the threads run, but that is not quite true. A thread's first call into the library takes its per-thread record, and registering that record's release at thread exit allocates. If the refresher makes that first call only after the others may be frozen, it can block on an allocator lock held by a frozen thread. That looks like a library hang even though it is not one.

The simplest fix is to have the refresher make one cheap call, GetTimeSep, before it spins on go, so its record exists before anything is frozen. I don't want to restructure the library for this. The comment also needs rewording: what matters is that the refreshing thread allocates nothing while others may be frozen, not that no thread allocates.